Chapter 3 of the Corvane program, on adding and subtracting polynomials, has no tests for its sub-menu or goal screen, unlike chapters 1 and 2. We want coverage showing that each menu choice opens the right section, that bad input is handled, and that the goal screen appears only at the right times.

The shared test support header already defines expected trace fields for the chapter 1 and 2 menu lines (a DrawWideText call at 16, 666, colour 0) and for the main menu title. Chapter 3 needs the same kind of constant: its menu line lists twelve items, from ひろげよう up to 終了. Keeping it in the header next to kChapter1Line and kChapter2Line lets the chapter menu tests use it for both ExpectChoices and ScreenRows. Building it inline in the test would break from the existing pattern.

The tests need to pin down several things. Inputs such as 0, 13, -3, 12.4, 0.6 and an empty line keep the sub-menu up. Fractional or fraction-form inputs like 1.4, 6/2, 11.6 and 24/2 resolve to an item. Items 2 to 5, 7 to 9 and 11 show their example or answer heading. The goal text appears on first entry and again after returning through the main menu, but not after a section. The menu string must match the program's full-width circled numerals and spacing exactly, or the chapter 3 line count comes out wrong. I still need to confirm that string against the chapter 3 source.